Reading a large comma- or tab-separated file for import gives the person no sign of how far the read has got, and no way to stop it once it has begun. They can only wait or kill the program. The read should report its progress after each record and stop when asked. A stopped read should keep none of its records and should end quietly, with no error shown.

Today LoadSVData walks the input and calls addRecord for each row that holds text. Rows made only of separators are skipped. The loop has no hook, so a caller cannot learn the progress or step in. I'm giving CGetImportFields a stored callback, m_readStep, which gets the records read so far, the bytes consumed and the total size. The total is taken once before the loop from in.rest().size(), so "consumed" is that total minus what remains. I call it only right after a record is actually added. Blank separator rows then don't count, and the record count passed is m_records.GetSize() minus firstRecord, not a row index. An empty callback means no reporting, which keeps existing callers as they are.

When the callback returns false, the read has to undo its own additions, just as a refused read does, and return IMP_CANCELLED. refuseData already has the loop that deletes records from firstRecord on, but it also pushes a notice and returns IMP_BAD_DATA. So I'm pulling that loop out into dropRecordsFrom and having both paths call it. Records loaded by an earlier read must survive. The caller side also needs changes. CImpFlds probably has to wire in a cancellable progress dialog, and RunImport should return silently on IMP_CANCELLED. A test should cancel partway through and check three things: the record count goes back to its pre-read value, the result is IMP_CANCELLED, and no notice is added.